The History button does nothing at all when it can't show the page. This happens when the current mage has no "History.txt" yet, when a record in it can't be read, or when "HistoryStats.html" can't be written. The user clicks and sees no response and no reason. The button should say on the status line why nothing is shown. For a mage with no history yet, it should explain that the history is written when the mage is left. No dialog should appear and the browser should not navigate.

Today ShowHistory reads "History.txt", computes the best figures, saves "HistoryStats.html" and navigates the browser, all inside one try. A catch (...) swallows everything, because the button was designed to end quietly. The cause of the silence is therefore deliberate, but the user never learns why. The page function also takes the broad PageContext, which has no window, so it can't reach the status line. Since the context is being split into narrow per-function views, I'll give ShowHistory a HistoryStatsContext that carries the WindowView alongside browser, RecordsPath, NewLine and the mage.

I split the work into two tries so each message can name its stage. A failure reading or parsing the history goes through a helper. FileNotFound means "no history yet", and the text depends on whether a mage name is known. Any other code gives "can't be read:" plus the failure's description. A failure saving the page gives "can't be shown:" plus the description, which should mention the file. Only after both succeed does it navigate. I catch Failure rather than everything so that unexpected exceptions aren't hidden behind a status message. Dialogs stay out of it on purpose: a status line is quieter than a modal box for something this routine.

The fixture now opens mage records through t.OpenMageRecords rather than the context, so the test setups change too. The tests should pin down several cases: the exact no-history text for Dornwick and for a fresh fixture with no mage, the exact text for a 4-field record, and the "can't be shown" prefix plus the filename when a folder sits where the page goes. In every case there should be no navigation, no dialog, and no page written.